The interruption test that checks a second interrupt ends a process at once assumes a pipe of a fixed size. It waits for more than 32 KiB to be unread. On systems where the pipe buffer differs from that, it can hang or go wrong. The test should hold whatever the pipe size is.

The test reads nothing from the run. It waits until the run has either finished, or has over 32 * 1024 unread bytes while its state is 'S'. Then it sends the first interrupt. That constant stands for "the pipe is mostly full", but it only holds for a pipe of one particular size. If the pipe is smaller than 32 KiB, Unread() can never pass the threshold. The run blocks in its write, and WaitUntil times out. If the pipe is much larger, the check means far less than intended.

I want to ask the pipe itself how big it is. I'll give FifoReader a way to report that, using fcntl with F_GETPIPE_SZ on its descriptor. Then the condition becomes Unread() greater than half of that size. Half keeps the same margin the old number expressed. It also allows for a writer that sleeps before the buffer is completely full.

The rest of the test stays the same. The run must not have finished before the interrupt, and the first interrupt must not end a run that is stuck in a write.